Each link program (科目内訳書, 所得税, 減価償却 and the others) keeps its own copy of the past-results message. Each also has its own hand-written code that fills the condition dialog with the company, period, settings owner, past-results mark and caller's path. The copies can drift apart. Programs should share one message and one way of handing these facts to the dialog, so that every program shows the same thing.

Today this file defines its own kPastResultsMessage, with the same text as the statements, income-tax and asset-export programs. The controller probably fills ClConditionEntry's members one at a time: m_strCompany, m_strPeriod, the owner fields m_userId, m_lFirstNo, m_lSelectedNo and m_dataIdText, m_bPastResults, and m_strCallerPath. The consumption-tax program does the same job through its own owner lookup and past-results mark check. That repetition is the cause: each program builds the same facts its own way.

I will drop the local message in favour of the one frame provides. I will also give the dialog a single TakeFacts(const frame::ConditionFacts&) that copies the whole bundle onto its members. The pastResults flag becomes 1 or 0, and fixedPath goes into m_strCallerPath here, since this dialog names the field differently from the others. The header then needs frame/RunSteps.h and the declaration. The caller probably needs to switch to frame::MakeConditionFacts, which still needs a look. A test should check that each fact lands in the right member, especially the past-results flag and the caller's path when the program was not started by a caller.